Mailbox-name quote stripping currently edits the session's argument text in place, writing a terminator over the closing quote. Commands such as RENAME, COPY, DELETE, CREATE, APPEND, LIST/LSUB and subscription handling should read their quoted names without altering the received arguments. Any later use of that text should still see it exactly as the client sent it.

Today RemoveQuotes takes a mutable string. When the text starts with a double quote, it returns a pointer just past that quote and writes a NUL over the next quote. So in CmdRename, both pSession->pArgs and the text after the split are cut inside the session's own buffer, and pszNewName is reassigned to point into it. Anything that later reads or logs the arguments probably sees a truncated name. I considered keeping the in-place approach and restoring the quote afterwards, but that is fragile for every caller. Instead the helper will take a const source and write into a caller buffer of a given size, using snprintf so the result is always terminated and cut to fit.

In CmdRename I will hold both names in RECV_SIZE arrays and pass those to ResolveClientMailbox and IsInboxName. The inbox re-creation still keys off the old name. The same rewrite is needed in every other caller, and ListArguments needs fixed-size buffers from its callers. Tests should cover a quoted name, an unterminated quote (it runs to the end), an empty "" and an unquoted name taken whole. They should also check that pArgs is unchanged afterwards and that renaming INBOX still leaves the inbox directory in place.